Only some calls in a query's result come back with exact decimal text: SUM, AVG, POWER and the arithmetic operators do, while ABS, MOD, LOG and other single-argument math functions still round through doubles. Negative long literals are also missed. Every numeric function in a result column should be able to give its exact value, chosen in one consistent way.

Today the marker in the expression rewrite does two unrelated things to ask for exactness. For SUM and AVG it renames the call to ORA$WIDE_SUM or ORA$WIDE_AVG. For ORA$ADD, ORA$SUB, ORA$MUL, ORA$DIV, ORA$NUM and POWER it appends a trailing ", 1" argument, which the implementation reads back with wideAllowed. Each new function would need its own special case here. The name-based form also spreads into the typer, which has to list the wide aggregate names next to SUM and AVG. I am replacing both mechanisms with one rule: any function that hasExactTwin gets renamed with exactTwinName, and its implementation asks resultsMayBeWide(ctx) instead of counting arguments. That makes the two ORA$WIDE_* constants dead, so I drop them from this header.

The typer then strips a twin back to its base name with baseFunctionName, so the SUM/AVG typing rule works without extra names. The marker also has to handle a signed long literal, folding the sign into the ORA$NUM text, and still allow a trailing OVER. The exact branch of MOD must keep returning m when n is zero. Tests should cover negative long literals, SUM with OVER, ABS and MOD on wide values, and the typing of a renamed SUM.